The users.status values are bare numbers scattered across the code. The sync path compares against 20 and writes 11, and the API client keeps its own private copies of 0, 11 and 21. The meanings should be defined once, next to the Users entity, so every caller agrees on what each status means and they cannot drift apart.

In syncUser I skip a user whose status is below 20 or who has no calendar URL. When the Desknets credentials are missing I set the status to 11 and save it. The Cybozu API client separately declares kStatusInactive = 0, kStatusNoCredentials = 11 and kStatusStopped = 21 in an anonymous namespace. UsersDAO::findAll binds a literal 0 as the lower bound. That is three places encoding the same meanings, and nothing ties the 20 in the sync check to the 21 the client writes on a refused password.

I'll put static constexpr members on DB::Users: Inactive, NoCredentials, Synchronised (20, meaning "this and above take part in synchronisation") and Stopped. I'll replace the client's local constants, its bestStatus seed, the DAO bind and these two sites. A shared header is better than another local copy, because the entity owns the column. Behaviour should not change. A test can still assert that 20 synchronises, 11 is written when credentials are missing, and 21 does not re-trigger a refusal. Other literal status uses elsewhere probably still need a look.